The settings ini file can be read and edited value by value, but there is no way to find out which sections it holds or to drop a whole section. Callers, such as a registry-style store that keeps one section per key path, need to list the subkeys under a path and delete one of them with all its values.

IniDocument keeps the file as a vector of lines, each tagged Other, Section or Entry. It can look up a value, set one and remove a single key, and it already has FindSection and SectionEnd to locate a header and the end of its block. It has no way to enumerate section names or to remove a section. I am adding SectionNames, which walks lines_ and collects the names of Section lines in file order. Names come back as written, and duplicates are kept; the registry store dedupes case-insensitively itself. I am also adding RemoveSection, which erases the range from the header to SectionEnd.

A file can repeat a header, so removal loops on FindSection until it finds none and every block goes. That lets the batch code replay a pending removal against a freshly read file. Because only the block's lines are erased, other lines keep their bytes. A test should check that a repeated section disappears entirely, that neighbouring sections and comments stay intact, and that SectionNames keeps file order.